As pair replacement goes on, more and more of the sequence becomes gaps. The sequence still keeps every original position, so compactions and the walks over the lists keep paying for dead space, and memory stays tied to the input's length. The sequence should be squeezed down to its live symbols once it is mostly gaps, and squeezed again later if needed. The compressed output must stay exactly the same.

At present the replacer's sequence never shrinks. remove() only writes kSingleGap or gap links, and length_ stays the input length. I plan to count live symbols by decrementing a counter in remove(). A compaction will then pack the sequence once the live share falls to a threshold, and pack it again when half of the packed length is gone. Packing moves every position, so each stored position in the lists and records has to be remapped. To find a symbol's new index I use a live bit per position plus a rank, meaning the number of live positions before it. This is a small helper that is built one 32-bit word of bits at a time, with per-word prefix counts. A full-size remap table would cost far more memory. I also keep the input length separately, because the memory budget is set against the input and not against the shrinking length_.

This test checks the helper against a plain count. It covers lengths that stop exactly at a word boundary (32, 64), lengths just past one (33, 65, 4097), and a length of one. Densities run from none live to all live, so empty words and full words both appear. For each position it asserts isLive(p) and that rank(p) equals the live count strictly before p, then checks that liveCount() matches the total. It also checks that words() is the length rounded up to whole 32-bit words. Whether packing keeps the output byte-identical is left to a separate differential test.